Tax rates and fuel quantities are held as floating-point values, so sums and taxes can drift by a cent, and totals may not match what a filer computes by hand. Rates should be held exactly to four decimals and fuel exactly to two, with every fixture building its data the same way.

This file fills a large test table and a quarter of trips for what looks like a stress or benchmark fixture. Today FillTable sets dieselRate to 0.1 + slot * 0.001 and gasolineRate to 0.09 + slot * 0.001 as doubles. FillQuarter builds e.fuel as a float from distance / 3 plus a hundredths part taken from (seed >> 12) % 100. Once the rate and fuel fields become exact fixed-point types, TenThousandths and Hundredths, this code no longer compiles, and the float arithmetic would also bring back the very error the rework removes.

Rather than route the values through a conversion from double, I build them straight from integers. 0.1 becomes 1000 ten-thousandths, each slot adds 10, and gasoline starts at 900. Fuel becomes (distance / 3) * 100 plus the seed's hundredths, cast to int64_t so it cannot overflow. The values stay the same, just exact. The other check fixtures get small rounding helpers for the decimal literals in their tables, and the form printing code moves to report-computed figures. Tests should confirm that totals over this generated quarter come out exact to the cent.